If a status item goes away while its menu is still open, the main run loop drops back into its default mode even though the menu is still on screen. The loop should stay out of its default mode for exactly as long as the menu is shown, however long the item lives.

Today StatusItem installs itself as an event filter on its menu. It calls enterTrackingMode on the menu's Show event and leaveTrackingMode on its Hide event. The destructor calls setMenu(nullptr), and setMenu calls leaveTrackingMode for watchedMenu_. So destroying the item while the menu is open releases the loop early, and the old test even asserted that. I can't just skip the release in the destructor. Once the filter is removed, the later Hide would never be seen, and the loop would stay out of its default mode for good.

The tracking has to belong to something tied to the menu itself. The header comment will say that MenuTracking holds the loop out of its default mode while the menu is on screen. StatusItem then loses its destructor, its eventFilter, watchedMenu_, and the RunLoop and QEvent includes. setMenu only stores the menu and hands it to the tray icon.

The test should pop the menu up and destroy the item. It should then check that the loop is still not serving its default mode, and that it is serving it again after menu.hide(). The existing test, where the menu is destroyed while open, must still pass. I still need to check that MenuTracking handles a menu being destroyed while it is shown, and that it copes with a tray that reports a menu several times.